Node evaluation passes six loose positional arguments (node id, tables, batch size, counters, unchanged flags, change-watching switch) through the node, the gate and every evaluator. Each caller restates the list and can swap arguments unnoticed. Arcs are also unpacked by tuple position. I want these calls to be readable and checked by name, with unchanged behaviour.

Today the node's call operator takes nid, tables, max_combs, combs, same and watch_changes. It forwards them to the gate together with its own inp_list_, and the gate hands the same list to each evaluator function. get_input unpacks the arc with std::tie, and the evaluator file reads arcs through get<0>, get<1> and get<2> helpers. Both depend on arc_t being a tuple. The gate is moving to a single evaluation argument that has named fields, and arc_t seems to be gaining node, port and inverted members. So the node should take an evaluation by value, set args.arcs to inp_list_, and call the gate with it. get_input should read the named members, since std::tie probably no longer fits.

I take the argument by value rather than by const reference because the node has to fill in arcs. That saves a second parameter and means callers do not supply arcs at all. The batch runner builds the argument with designated initializers and leaves arcs unset, so the node has to overwrite it every time. Behaviour should stay the same. The existing gate evaluation tests, rebuilt against the new call, are what should confirm that.